The save/load benchmark for the .zmb format times saves by wall-clock time only. zstd compresses on worker threads alongside the encoder, so the CPU cost of a save does not show up in the report. There is also no way to see, within a single run, how the default compression level compares with zstd's level 1, which was the default before the fast levels. I want the save benchmark to report the processor time of every thread. I also want a level-1 save measured next to the default save, with its speed ratio against the sequential write printed at the end.

Today BM_ZmbSave builds a ksZmbWriter for the scene and saves it to the scene's zmb path. It runs one iteration over five repetitions, reports aggregates only, and uses real time. The reporter subclass records each benchmark's median adjusted real time in m_medians, keyed by the bare function name. Finalize then prints the speed ratios of save and load against the sequential write and read, plus a comparison against the file's own size. Wall time is the right basis for the ratios. But the CPU column of a plain benchmark counts only the main thread, and zstd's workers compress beside the encoder, so that column understates the real cost of a save.

For the save runs I will add MeasureProcessCPUTime, so the CPU column covers all threads. I will keep UseRealTime, so the reported time and the ratios stay wall-clock and existing comparisons still mean the same thing. The read benchmarks have no worker threads, so I leave them alone.

For the level comparison I will add a second, parameterised benchmark, BM_ZmbSaveAtLevel. It does the same save but calls setCompressionLevel with state.range(0) before saving, and it is registered with Arg(1). I choose a separate parameterised function over adding an argument to BM_ZmbSave. That keeps the default save using whatever default the writer has, rather than pinning a number that could drift away from the real default. It also lets other levels be added later with one more Arg. It sets bytes processed from sceneSize the same way BM_ZmbSave does, so the throughput columns are comparable.

Adding an argument affects the reporter. Google Benchmark gives a parameterised run a function_name without its args, so the level-1 median would land under "BM_ZmbSaveAtLevel" and could collide if more levels are added. I will build the key as function_name plus "/" and args when args is non-empty, and leave the other names unchanged. Finalize then looks up "BM_ZmbSaveAtLevel/1". The existing ratio helper probably guards against a missing median before dividing. That needs a look, because if the benchmark is filtered out, the lookup would otherwise create a zero entry.

The header comment should say that saves report the CPU time of all threads and that a level-1 save runs beside the default. Nothing else in the file depends on the key format. A check of the result should confirm that the level-1 line appears in the console output, that its ratio line prints a finite number, and that the save rows show a CPU time above wall time when zstd uses workers. That last point is what shows the whole-process measurement is active.